The class-report source, and several others beside it, no longer match what the project's code formatter produces. Some lines run past the column limit, the argument of one `UsageError` call is misaligned, and other expressions are wrapped narrower than they need to be. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check will flag these files. The wanted result is that these files come out exactly as the formatter lays them out, with the program's behaviour and its text, CSV, HTML and JSON output unchanged.

The report code works. `SvgBar`, `UsageError`, `ClassRecords::AddLine`, `ReportHtml` and `RunClassReport` all build their strings and make their decisions correctly. The problem is layout. Some of these lines were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. One line goes the other way: the "falta el fichero de registros" call to `exercises::UsageError` runs well past the limit. The continuation of the "opción desconocida" message sits at an indentation that matches nothing. Judging by where the formatter now breaks lines, the limit is probably 100 columns.

I'm not going to touch up individual lines by hand. I'll run the project's formatter over the file and accept what it produces. Hand edits would leave the file one tool run away from changing again, and that defeats the purpose. For the same reason I'll do the sibling sources in the same pass: the float-card builder, the exercises runner, the option table, and the layout JSON. They have the same over-narrow wraps, plus a stray double blank line after a closing namespace. Fixing one file and leaving the rest would only move the noise into someone else's next change.

Some of the formatter's output is worth checking by eye. The nested conditional that picks `estado` in `AddLine` ends up with its first `?` pushed far right so the three arms line up. That looks odd, but it is what the tool does with chained ternaries, and rewriting it as if/else would be a logic change that doesn't belong here. In `RunClassReport`, the `cp850` condition is now broken after the `=` sign rather than after `&&`. The lambda in `OptionTable::Whole` is re-indented under the `Valued` call. In each case I want to confirm that only whitespace and line breaks moved.

The risky spots are string literals. The formatter never splits or joins a literal, so the HTML fragments in `ReportHtml` and the help and usage messages keep the same characters in the same order. That includes the escaped quotes, the `\n` sequences and the accented text ("están", "Respondió", "más"). Operator order in the long `+` chains doesn't change either, because only the break points move. The one thing I'll check is that no literal was ever split across lines in a way a reflow could disturb. Adjacent-literal concatenation would survive a reflow anyway.

Nothing outside these files needs to change, as long as the formatter configuration they now match is the one already checked in. I still need to look at whether that configuration file or any CI format step has to change. If the limit was raised recently, the rest of the tree probably needs the same pass. That pass is better done as one whitespace-only change than spread across feature work.

A test should pin down that the output is unchanged. The report tests, if they exist, should produce byte-identical text, CSV, HTML and JSON for the same record files. That includes the SVG bar markup from `SvgBar` and the exit code 2 from `UsageError` for a bad `--salida` value, an unknown option, or no input files. Running the formatter in check mode over these files should then report nothing to change. That is the actual guarantee this change is after.